Databases still at schema version 4 do not get today's search behaviour when they are opened. In that version the short-name search index is keyed by club code, so matches come back in code order instead of name order, and there are no letter-pair counts at all. Opening such a database should upgrade it cleanly to the current version. After the upgrade, search should return clubs in name order and the pair counts should be filled in. Both must then stay correct as clubs are added or removed. Without this, existing users' databases give misordered or incomplete search results.

In version 4, ClubesBuscaNome is a contentless fts5 trigram table whose rowid is simply Codigo, filled from NomeClubeOrdem. The current layout puts an order prefix in the high bits of the rowid, shifted by Search::codeBits, so "order by rowid limit 1" yields the first match in name order. It also keeps a pieces table of Trecho and Qtde counts. A version-4 file has neither the keying nor the counts. The existing upgrade steps handle version 2, but I need to check whether anything handles 4, and I expect nothing does.

The index is contentless, so its rows can't be rewritten in place. The upgrade from 4 should drop it and rebuild it from Clubes with the prefixed rowids. It should create the pieces table and count every name's pieces in one pass, then install the current triggers so both structures stay maintained. Recounting from Clubes is better than trying to patch the old index, because the old index holds nothing that can't be derived again. I'll probably reuse the same builders the fresh-schema path uses, so the two can't drift apart.

The test builds the old shape itself. It drops the current search objects with Search::drop, creates the code-keyed index, sets user_version to 4, and reopens the database. It then checks that opening reports no error and that the version equals Schema::version. The first "ALM" match must carry orderPrefix("PALM"). The pair counts must include the accented "Ñandú" folded to plain letters. After inserting Santos and deleting code 3, the counts must still be right: AN and N stay at 1 because Santos replaces what Ñandú contributed, and SA appears. That shows the triggers both increment and decrement. The "ANT" lookup must now find Santos's prefix, and the trigger set must equal Schema::triggerNames.